The reader buffer tests leave several risky paths untested. A long read that skips the window on a page-cached device has no check that device errors still become the right exception. Nothing reads one buffer from many threads, including past the end of a device whose size is unknown and which needs aligned reads. Nothing clears the buffers while readers are active. Nothing tries offsets near the top of the 64-bit range. Each of these can return wrong bytes, hang, wrap or crash in a recovery tool, so each needs a test that pins down the expected result.

Today the device error test reads through the window only. For each injected error it checks two things: whether the exception is the disconnected kind, and the exact message. A read large enough to skip the window on a page-cached device goes down another path, and nothing checks what that path throws. I want the same loop to do one such read per case, 512 KiB starting at 2 MiB − 4096. The exception type must still follow the disconnected flag. For disconnected cases the message must match exactly. For the others I only ask that the text contains " failed (000000", because the bypass path probably words its message differently. The bypassReads statistic must read 1 afterwards. That proves the read actually went around the window rather than through it.

Next comes a device that gives the window no way out. I use the faulty device helper with 4 KiB alignment and its size hidden. With no page cache to fall back on, every read has to go through the window, and the limit has to come from the readers. Three part readers share the device. Their starts are 0, 3×512 and 4 MiB + 100. One reader's range runs 2 MiB past the end of the device. Eight threads make random reads, mostly short and sometimes up to 3 MiB. They also change the buffer size now and then, and about half the offsets are placed near the end of the device. I compare each result with an oracle read of the image. A read that succeeds past the true end counts as a mismatch. An error on a read that fits inside the device counts as unexpected. The test needs zero of both, at least one error past the end, and no misaligned reads reported by the device.

The third test covers ReaderBufferController::Clear while other threads are reading. Eight threads read from their own part readers while the main thread calls Clear twenty times, 5 ms apart. Every read must either match the oracle or throw exactly "ReaderBuffer expired, cannot recognize file system." After that error the thread makes a fresh reader, which must get a new buffer and read correctly. Any other error fails the test, and at least one expiry must happen. Without that last check the test could pass without ever hitting the race.

The last test tries offsets near UINT64_MAX and INT64_MAX, including two reads whose end crosses the signed limit. It runs in four configurations: size known or hidden, strict or page-cached. When the size is hidden, the device itself has to refuse the read, so this checks that the offset addition cannot wrap into a small valid position. Every one of these reads must throw DiskException. Afterwards a normal read at offset 100 must still return the right bytes, so a failed huge read cannot leave the buffer in a bad state. Each configuration starts with Clear so that buffers are not shared between them.

Other parts of the work go along with these tests. OpenDeviceFile now refuses anything that is neither a block device nor a regular file, setting EINVAL. GPT entries whose end in bytes would wrap are skipped. The MBR chain walk is capped across all of its chains. Those have their own tests elsewhere, so I keep this file to the reader buffer.

Seeds are fixed per thread, so the request sequences repeat, though thread interleaving still varies between runs. The assertions are counts gathered in atomics, which keeps failures readable instead of producing thousands of messages from the threads.